Restoring the label settings from the factory copy guards the read with its own open-and-check step, which makes the code harder to follow. The read should be one plain step, while a missing or empty data/default.lua still leaves Labels.lua untouched with the same message.

Right now restoreDefault opens data/default.lua through the LuaFileAccess, checks that the stream exists and is_open, and only then calls readAll to fill factoryText and set crlf. If either check fails, factoryText stays empty and the empty check returns the "could not be read or is empty" outcome. That empty check already covers the missing-file case, so the separate guard only repeats it. I plan to pass openForReading(factoryPath).get() straight to readAll and make factoryText const. This relies on a missing file opening as a failed stream that readAll reads as empty. I still need to confirm in the file-access code that openForReading never returns a null pointer, or that readAll tolerates null, before I drop the guard.

The crlf flag is still set by readAll, and the factory text is written as it is, with its own line ends. Tests should check that a missing data/default.lua and an empty one both return false with the existing message and leave Labels.lua unchanged, and that a present CRLF factory file is restored with its CRLF line ends.